The pixel test file carries a standalone test that checks each pixel helper's byte arithmetic, and it probably overlaps what the transform tests already exercise. The wider test suite is being trimmed of such overlap, so this test should go.

Right now the file opens with PixelFormulas.GiveTheirByteArithmetic. It checks GrayPixel, ScalePixel, LightenPixel, InvertPixel, MixPixels and PixelFromColor one expectation at a time. The check on PixelFromColor only confirms that the red and blue bytes of 0x00112233 swap. TransformPixels.AppliesTheStyleFlagsInOrder follows it and drives these helpers through a table of cases. That table probably reaches the same scaling, lightening, inverting and mixing results, so the standalone test mostly repeats it. The same trimming is going on in the style keyword, declaration and texture tests, where small tests are being removed or folded into bigger ones.

I will delete the whole test rather than fold its cases into the table. Those cases exercise single helpers with chosen inputs and do not map cleanly onto style flags. Before deleting it, I still need to confirm that the transform cases cover each of these helpers. I particularly want to check alpha handling when the factor is 1.0, and lightening that clamps at 255. If either is missing, the table should gain a case for it. Canvas still calls PixelFromColor, so that helper stays in use. Nothing else in this file needs to change.